In the certificate entry window, picking a different country in the country box can change which form the certificate belongs to (for example from CEO004 to CEO104). When that happens, the user should not have to save, close and find the record again by hand. The window should save the certificate under its new form, close, and reopen on the same certificate with the chosen country still selected.

A country change that moves the certificate to a different form probably needs a different window layout. Switching that layout in place is likely fragile, since the controls and captions follow the form. So I want a save, close and reopen cycle. The trigger should be the combo's activated signal, which fires only on a user pick. A programmatic fill of cboPais while loading a record must not start a reload, or every opening would loop. The close should happen from a short deferred timer rather than inside the signal handler. That way the combo's own signal processing finishes before the dialog is torn down. The caller that opened the modal window, IngresarRegistro, then has to notice this is a reload and not a normal exit. It should open the window again on the same row instead of returning. I still need to check how the window currently reports its close reason to that caller.

The test should pin down three things. It seeds a CeoMercosur row with IdFormulario CEO004, selects it in the list, and enters it. It emits activated with the index of "Chile" on the first modal, as a user pick would. Then the modal should open exactly twice. The second modal should show "Chile" in cboPais, and the test leaves it with Escape. Finally, the stored IdFormulario should be CEO104, which shows the save happened before the close. The test file also needs the QComboBox include.